The conversion log keeps no record of a text record's font or alignment as stored in the FR2 file. Without that, the FR2 template cannot be drawn as it originally looked. We want each memo record's stored font face, size, style, colour, charset and alignment available in its log entry.

ReadMemoView reads the memo body through ReadMemoBody and then moves the font name into the new memo's TFont and sets the size and other fields. The converted FR3 font is all that remains afterwards. The log entry (state.Entry) holds view and page fields but no font fields, so anything that wants to redraw the FR2 original has nothing to work from. I'll fill the log from the body straight after ReadMemoBody returns. It has to happen before the name is moved out, and it must capture the stored values, not whatever the TFont makes of them.

state.Entry may be null, so the logging has to do nothing then. I'll convert the style bits with FR2StyleToFontStyles, keep only the low byte of the charset, and store the alignment as the raw FR2 bits. The log entry needs a HasFont flag and the font fields. A test should pin that bold plus italic comes out as fsBold|fsItalic, that alignment 18 passes through unchanged, and that a charset of 0x00CC comes out as 204.